Opening a ClientDataSet on a large query uses far more memory than it should. The result is first collected as a full DataPacket of QVariant rows and then copied onto the stored fields. Every value is held as a separate QVariant, and repeated texts are stored many times over. Rows should be held compactly and filled as they are read. Values must come back exactly as they went in: same type, same nullness, and the same time spec on date-times.

Today the dataset header keeps its rows as a shared vector of Row, and Open fetches a whole DataPacket before mapping it onto the stored fields. keyOf and passesFilter both take a const Row&, so they assume that a row exists as a vector of QVariant. I want a compact RowStore, declared forward here, that holds texts once and numbers and dates in place. rows_ becomes a shared RowStore. keyOf and passesFilter then take a storage index and read values through the store, so the header no longer hands out Row references. openOn gives a single path that opens the dataset on a field list plus a store. Probably both SetData and the new streaming Open go through it.

In the implementation, Open should stream: FetchAll takes a column callback and a row callback. The column callback resolves each stored field against the result, or marks it -1 for an internal calc, and the row callback converts a value only when its type differs from the stored type. The row callback appends each row to the store. The other uses of rows_, such as rebuildView, detachRows, Data() and the edit paths, still need a look. The test should send thousands of mixed-kind values through SetData, an edit and a delete, then Data(). It should check that the metaType, isNull, the time spec and equality are unchanged.